When the ftpgrab driver is started by hand, start-up problems such as a bad argument, a missing driver .cfg or a missing tag .csv are not reported on standard error with the file that caused them, so the person at the terminal cannot see what to fix. Also, a Redis store that stops answering should cost a time-out per try rather than stalling the driver, and a store that refuses pushes for a while should be reported once per burst, not on every retry. No rows may be lost or doubled. The program tests need to hold all of this in place.

The program tests for the driver already cover SFTP, local files, kills of the driver and of Redis, and a stalled SSH server. They do not cover what a person sees when starting the driver by hand, or what happens when the data store is alive but silent or refusing. The driver-side behaviour belongs in the driver and its logging. In this file I add two tests that pin it down from outside, using the real process, real signals and a real redis-server.

For start-up, I cover three cases. A non-numeric argument such as "abc" should make the process exit with status 0, so the supervisor's view does not change. Its output should also contain "ftpgrab-qelo: Please provide a valid tags csv config file [argument abc]". A base path whose .cfg does not exist should produce the FATAL line naming that .cfg twice, and the process must stay alive, since it still idles for the supervisor. In the third case, a driver is written, its .csv is unlinked, and it is started. This needs unistd.h for unlink. The FATAL tag-config line must appear, the driver's summary line ending "is set up; 0 run [<base>.cfg]" must appear too, and the process must stay alive. I wait for the summary line and then check for the csv line, because the summary comes later and so marks the point where both lines should be in the log. Comparing whole lines, prefix and trailing newline included, keeps the tests from passing on a message that only looks similar.

For the store, SIGSTOP is the honest way to get a server that accepts connections but never replies. Killing it would only test reconnection, which the existing kill tests already do. I wait for the first 10 rows, stop Redis, and grow the input to 30 rows. The driver's fifo log, read through FifoReader on /tmp/ftpgrab_drv_5.fifo, must show "FATAL: Unable to flush the records of port" within 15 seconds, which proves a time-out fired rather than a hang. After SIGCONT, all 30 must arrive. I then sleep for a short while and count distinct records, so that rows resent after a time-out cannot show up as extra rows.

The refusing case uses an ACL that drops rpush for the default user. This gives replies that are errors, which is a different code path from silence. I note the fifo length before it starts. While the ACL is in place I grow the input to 40 rows and hold the refusal for a few seconds, so that several flush rounds fail. Then I restore rpush. The log must show "Storing records in the message queue again (" and the 40 distinct rows. In the part of the log after the mark, "Unable to flush" must occur exactly once. Requiring one occurrence, rather than at most one, also catches the failure being silently swallowed.

One edge case is timing. The recovery wait and the count waits use generous bounds, but the exactly-once check only means something if more than one round fails during the refusal window. That window has to be long compared with the driver's retry interval, which I still need to confirm. Occurrences, Rows, WaitForCount and Records come from the test helpers. I need to check that Occurrences is reachable here, since other program tests use it too.

The driver, not this file, has to produce these lines: the argument and file messages on standard error, the bounded wait on Redis replies, and the once-per-burst report with its recovery line. Similar tests for the link, the agent and the logger go with it.